The terminal program's entry point says in many lines what it could say in few. Its two startup errors are wordy as well. One reads the environment just to echo TERM back, and the other spells out "standard input and output". I want this file to read as tightly as the rest of the terminal front end now does, with terse messages. Behaviour must stay exactly as it is: the same terminal modes in the same order, the same exit status 1 on either failure, and the terminal always handed back as it was, even when an exception ends the program.

Today `TerminalSession` opens the screen with `newterm`. If that works, it sets raw mode, no echo, `nonl`, the keypad, a 25 ms escape delay, button-1 mouse reports with no click interval, colour where there is any, and the two bracketed-paste keys. Then it writes the escape that turns paste mode on. Each of these is a statement of its own. The destructor undoes them. `runWindow` prints a failed session's error with `getenv("TERM")`, which is the only reason `<cstdlib>` is included. `main` refuses to run unless both standard input and standard output are terminals.

I mean to fold related calls into single statements with the comma operator. That keeps the ncurses setup to two lines and the write-then-flush of each paste escape to one line apiece. Each early exit becomes a single `return fputs(...), 1`. The built-in comma sequences strictly left to right, and every operand here is a plain integer or mask, so no overload can step in. The calls keep their order. I prefer this to a helper table of setup steps, which would hide the order that matters: `endwin` before the paste-off escape, and `delscreen` last. The session-failure message stops echoing the TERM value and just names TERM as unknown. That drops the `getenv` call, so `<cstdlib>` can go. Before I remove the include, I still need to check that nothing else in the file uses it. The tty message shortens to "runs in a terminal".

Some edges need care. When `newterm` fails, the destructor must still do nothing, and the early `return` in the destructor keeps that. An unset TERM used to print an empty value. Now it prints the same fixed text, which is simpler. The catch in `main` still depends on `session` being destroyed before the handler runs, so the comment there stays true.

A test should pin down three things. Running with stdin or stdout not a terminal prints the new line to stderr and exits 1. An unknown TERM prints the new message and exits 1 without leaving the terminal changed. After both a normal quit and an exception thrown out of `runWindow`, bracketed paste is switched off and the terminal modes are restored.